The `self` guards that protect QObjects from being used after deletion, taken before a queued call, timer callback or coroutine suspension, are still reassignable locals across the codebase. In the outbox listener as elsewhere, the pointer should never be reseated once taken. Nothing may accidentally point the guard at something else, and readers should see at a glance that it is a fixed watch on `this`.

In OutboxListener, `self` is a QPointer<OutboxListener> built from `this` in four places: the constructor's queued first show, the deferred handling of a sent entry in `_changed`, the ScheduledSendCountdown callback for scheduled entries in `_show`, and the failed bar's retry action. Each lambda captures `self` by copy and checks it before calling into the listener. None of them ever reassigns the local, so declaring it `const QPointer<OutboxListener>` costs nothing and shows the intent. Const does not stop `if (self)` from working, and it does not stop the pointer going null when the listener is destroyed. Only reseating is ruled out, and the copies inside the lambdas behave exactly as before.

The same tightening is going into the other view models and controllers that follow the pattern. Some of them also fold their "co_await then `if (!self) co_return`" into a shared guarded helper. This file has no such await-then-check sequence, only callbacks, so here the change is just the qualifier. A test has little new to pin down. The existing behaviour should still hold: a queued call, countdown or retry action that fires after the listener is deleted does nothing, and while the listener is alive the retry and the clearing of sent entries still happen. Building with const makes sure nothing writes to `self`.